The undo log reaches into process-wide state: building one swaps in its own line source and random source, only one can exist at a time, the command loop finds it through a global lookup, and replaying a step swaps the global input, output, random and sound hooks and puts them back by hand afterwards. That makes undo hard to test and easy to leave half-restored. I want the log handed the input and randomness it should note, and a replayed step run quietly through the same set of I/O ports everything else uses, with nothing global to install or tear down.

Right now the UndoLog constructor calls setLineSource with its own NotingLines and keeps whatever was there before. If nothing was set, it falls back to terminalLineSource(). It also wraps the previous random function in a lambda that records each number, falling back to std::rand, and stores itself in a file-level activeLog so the command loop can reach it through UndoLog::active(). The destructor undoes all of that in reverse. playAgain does the same dance again. It swaps in a NotedLines, a lambda over step.numbers, a local Silence sink and a noSound listener, saves runState().lastNoticeTurn, runs replay, then restores each piece one by one.

The project now has a ports layer: a Ports bundle of lines, output, random, sound, saves and clock, reached through ports(), plus a scoped PortsInUse in portsInUse.h. Line and random sources are interfaces, LineSource and RandomSource with draw(). So the log can stop owning global state. The constructor takes a LineSource& and a RandomSource& to note. It keeps them as inner and innerRandom and exposes notingLines() and notingRandom() for the caller to wire in. The destructor, activeLog and active() all go. NotingRandom::draw draws from the inner source and appends to noting->numbers when a step is being noted. The line readers call inner directly rather than through a pointer.

NotingLines has to pass through the newer LineSource hooks: remember, offerCompletions and offerAnswers. Otherwise wrapping the terminal in the log would quietly lose history and Tab completion. I considered keeping a setter-style hook for randomness, but a lambda can't be handed into a Ports slot. A small NotedNumbers class mirrors NotedLines instead: it returns the step's numbers in order, then 0 once they run out, matching the old lambda. NotedLines still reports end of input once its answers are used up.

For playAgain I build a Ports made of the noted answers, a DiscardedOutput, the noted numbers and a NoSound. Saves and clock pass through from the current ports(), because a replayed command may still need to look at saves or the time. PortsInUse restores the previous set on scope exit, even if replay throws, which the hand-written restore never did. I'm dropping the save and restore of runState().lastNoticeTurn here. The runState.h include goes, and whether a replay can disturb that notice turn still needs a look. If it can, the guard belongs with whoever owns that state, probably the replay callback.

Elsewhere, every caller of UndoLog::active() has to change, probably the command loop. So does every place that built an UndoLog with only a Replay, since it now passes the lines and random it wants noted. The "one log at a time" rule is gone, but each log notes only what flows through its own noting sources, so callers must actually route reads and draws through them.

Tests should pin several things down. A step that reads answers and draws numbers replays to the same state with no output and no sound. A replay that wants more numbers than were noted gets 0, and one that wants more answers gets end of input. The ports in use before playAgain are back in use afterward. Finally, remember and the completion offers reach the inner line source through the noting wrapper.